The level, play and demo test fixtures each repeat the same start-up by hand: chdir into the game's folder, start the headless game, release every key, reset the clock, sometimes seed rand. They drift: some seed rand and some don't, some zero the clock and some don't, one builds its own back buffer and display depth. The play tests also keep a private copy of the helper that counts live entities. I want one shared way for a test to start "as the game starts" and one shared count helper, so every fixture begins from the same known state.

The shared test-world header today offers releaseAllKeys and writeGamePictures, which draws gui.bmp with a panel below kPanelTop plus two extra transparent areas: a box the size of the face at kFaceX/kFaceY and a 10 x 10 hole at kHoleX/kHoleY. It also writes face.bmp with one mask pixel at (5, 5). Each fixture that plays real levels builds its own setup on top of this. RunTest calls startHeadless, sets text_mode, creates a backBuffer and seeds rand. PlayTest calls startHeadless(32), sets its own text_mode and never seeds rand. DemoTest calls startHeadlessGame but never zeroes tickCounter. RunTest and DemoTest also hold a ScopedChdir into gameDir(), and only DemoTest releases keys in TearDown.

I will put a base fixture in the header: SetUp calls startHeadlessGame, releases keys, sets tickCounter to 0 and seeds rand with 1; TearDown releases keys; it owns the ScopedChdir to gameDir(). Deriving from it, rather than each fixture calling a free helper, keeps the chdir's lifetime tied to the test object as it is now. The subclasses keep only what is theirs: RunTest's noWait, PlayTest's page recorder and shownPage, DemoTest's pageTakesTime and live input. PlayTest's own backBuffer and levelMusicStarted setting go, on the assumption that startHeadlessGame covers them; I still need to confirm that before relying on it. The active() counting template moves here too so the play tests can use it with a using declaration.

The unified setup changes a few fixtures slightly: PlayTest now gets a seeded rand and DemoTest a zeroed clock. Seeding and zeroing are only stricter, but any golden demo or count that silently depended on the old state will show up, so I will rerun the golden demos and the shipped-map placements.

The face-sized transparent box, the hole and the masked face pixel are only worth keeping if some test checks them; I will search for kHoleX, kFaceX and friends across the tests and, if nothing reads them, drop them and write face.bmp as a plain 40 x 60 fill. The existing suites passing under the new base is the main check.